The AVX-512 word path in Variation5Rules spends more instructions than it needs to computing Z. It builds 5n from a shift plus an add, and it divides (n + ul1) by 3 through a general helper. This sits in a hot inner loop, so I want it cheaper while giving bit-identical results. The final signed divide-by-3 of the weighted sum should keep working as it does now.

Right now fiveN is n plus (n shifted left by 2). The one-third term comes from avx512::divideBy3Words applied to n + ul1, and I haven't checked how that helper is built. Later, the signed truncating divide of sum already uses _mm512_mulhi_epi16 with a constant of 21846, then subtracts the sign bit. That same reciprocal works for an unsigned divide too: for x below 32768, the high 16 bits of x × 21846 equal x / 3. So I can do the unsigned divide with a single _mm512_mulhi_epu16 against one shared broadcast constant, third. The final return then reuses third instead of setting its own 21846. Writing fiveN as one mullo by 5 lengthens the dependency chain a little. Shift-plus-add may be just as cheap on some cores, but the multiply keeps the expression plain.

The precondition that matters is n + ul1 < 32768. Above that, the reciprocal can be off by one. I need to confirm that the ranges of n and ul1 in this kernel keep their sum under that bound. If divideBy3Words is fully general, dropping it is only sound because of that bound. A test should compare Z, or the kernel's output, against the current scalar or helper-based path across the full realistic input range. It should include values right at the top of that range, plus negative and positive sums for the signed divide at the end.